Decoding a long AAC stream to WAV keeps every decoded sample in memory and writes the file only once decoding ends. Memory use therefore grows with the length of the input, and nothing reaches disk until the very end. I want the decoder to write 16-bit PCM WAV output as it goes, using a fixed amount of buffering. The result must still be a valid canonical WAV file. An output path that cannot be created should be reported before any decoding starts, and a write failure should produce a clear error.

Today `DecodeAdts` fills a `WavData` with the sample rate, the channel count and a vector holding every interleaved sample. At the end it hands that to `WriteWav`, which passes the buffer and frame count to the path-based writer. Memory is proportional to the whole decode, and the output file is only opened after all the work is done. An unwritable path is therefore discovered late. The fix is a writer that owns an open file and appends samples as each block decodes.

The main constraint is that the header cannot be final at open time. For HE-AAC the output rate can double once SBR shows up in the first block, and the channel count may also change. So I write a zeroed 44-byte placeholder on `Open` and take rate and channels as arguments to `Finish`. `Finish` seeks back to offset 0 and rewrites the canonical RIFF/fmt/data header from the byte count actually written.

I could write each frame through the existing sndfile path or call `fwrite` per frame. Instead, samples go into a block of `kBlockBytes` and are written one block at a time. The decoder converts floats straight into that block through `Reserve`/`Commit`, so there is no intermediate vector and no per-frame write call. `Write` is for callers that already hold int16 data. It splits its input into chunks of at most `kBlockBytes / 2` samples, because `Reserve` only guarantees room for that many.

Several edge cases need care:
- **Endianness.** WAV data is little-endian, so on a big-endian host `Flush` byte-swaps each 16-bit pair before writing, and the header is built with an explicit little-endian put helper.
- **Size limit.** The RIFF size fields are 32 bits, so the data size is clamped to `0xFFFFFFFF - 36` for very long output rather than wrapping.
- **Failures.** Failure is sticky: once a write fails, later flushes stop and `Finish` skips the header rewrite. `Finish` still closes the file and reports "cannot write the WAV file" with the path. A failed open reports "cannot create the WAV file".
- **Cleanup.** The destructor closes a file that was never finished.
- **Ownership.** Copying is deleted because the object owns a `FILE*`.
- **Progress.** `SamplesWritten` counts both flushed and buffered bytes, so the decoder can use it for progress or length checks.

Beyond this file, the header declaring the class needs `<cstdio>`. The decode path has to open the writer before the loop, track `outRate` and `outChannels` in place of the `WavData` fields, and call `Finish` at the end with error reporting. Any other caller still building a `WavData` for output probably deserves a look too.

Tests should pin down several behaviours:
- A small write produces a header whose every field matches the expected canonical layout, ideally byte-for-byte the same as `SerialiseWav` for the same samples, rate and channels.
- Output spanning several blocks, including a single `Write` larger than one block, reads back with the exact sample sequence and correct sizes.
- A rate and channel count passed to `Finish` that differ from the first frames' values are the ones recorded.
- Opening an uncreatable path fails with the expected message.